On a first start the editor's object palette opens as a floating window instead of docked beside the level. The saved level-list state is ignored, so the list always starts hidden. The palette icon size and the grid toggle are not remembered between sessions. Start docked at the left, restore the level list, and keep those view settings.

Today `Configuration` defaults `objectsState` to Floating. The read rules dock the objects window only for "Bottom" or "Left" and float it for anything else. So a missing key, or one that says "Invisible", leaves the palette floating. The level list's saved state is read and then thrown away. Nothing records the palette icon size or whether the grid is shown. I am reversing the objects rule so that it floats only for "Floating", goes to the bottom for "Bottom", and docks at the left otherwise, with "Left" as the default. That way unknown values land in the sensible docked place. The level list shows for "Right" and stays hidden otherwise.

I am adding `paletteIconSize`, default 16, and `gridShown`, default false. Both go in a new "View" section, and both are written back. Any icon size other than 24 or 32 falls back to 16, so a hand-edited 20 cannot reach the combo box. The header comment must describe the new rules. The main window has to apply both values at startup.

Tests should pin down:
- the new defaults,
- that "Invisible" keeps the palette docked left,
- that "Right" restores the level list,
- the size clamp,
- a write-then-read round trip.

The startup test should expect the palette docked left and visible.